The template authoring panel's library tag lists fill slowly when many sentence or keyword libraries are registered, and the same goes for inserting a call tag. Each library's tag is looked up on its own, so the registry gets read again for every entry. Filling the list, and inserting a tag, should each take one reading of the registry, however many libraries there are.

Right now FillTagList calls ResourceStore::ListLibraries(kind) to get the names. Then, for each name, it calls ResourceStore::ReadTag(kind, name) to build the "name：tag" item text. The registry is probably reread on every ReadTag, so the cost grows with the number of libraries. InsertCallTag has the same pattern on a smaller scale: it lists the names, checks that the item's position still falls within 1..size, and then calls ReadTag for that one library. ResourceStore::ListLibrariesWithTags already hands back LibraryRecord entries carrying both name and tag. The library manager window and the new-library window's duplicate check are moving to it as well. So I'll use it in both places rather than adding a cache of tags here, since a cache could go stale after a library is edited.

In InsertCallTag, the position bound check stays as it is but now runs against the records. A position past the end still inserts nothing, and an empty tag still leaves the selection alone. I can take the tag by const reference into the local vector, since that vector lives until the function returns. The item text and numbering in FillTagList must not change. A test should pin down that the list shows "name：tag" in registry order with positions starting at 1. It should also check that inserting at a stale position or with an empty tag changes nothing.